A whole-text write now swaps in a new document, and undo or redo of it shows the other document again. The HTML highlighter, though, stays attached to the document it started with, so the editor shows the new text without colours. After an undo, the work already done for the old text should also be reused, not redone.

Today the highlighter records the editor's document once, in its constructor. It listens to that document's contentsChange, and m_lines tracks per-line state against it. When the editor is given another document, the highlighter keeps colouring a document that is no longer on screen. Its destructor's clearColours then acts on that stale document. I want a followDocument slot, wired to the editor control's documentReplaced signal. It moves the contentsChange connection to the shown document and resets the line state. Starting fresh on every switch would work. But undo and redo only toggle between two documents, so I keep one KeptLines slot holding the left document, its lines and m_known. If the newly shown document matches that slot, its state comes back.

QPointer matters here, because the source document may delete a kept document. Clearing formats also has to work on either document, so I pull the loop out of clearColours into a static takeColoursOff. The destructor strips colours from both documents, and only while the editor still exists. setColours must mark the kept lines uncoloured too. Tests should check that colours appear after a replace and survive undo and redo, and that destruction leaves neither document formatted.